A few spots in the runtime source and its header are not laid out the way the project's automatic formatter would lay them out, so a format check flags them and reformatting adds noise to unrelated changes. Bring these spots into line with the formatter, changing no behaviour.

The runtime's sources have drifted from the formatter's output in three places. In Prepare, the "not configured" message passed to events_.Problem has its first string piece on the same line as the empty name, with the continuation aligned under it. The formatter wants the arguments broken after the empty name instead. In StartWatch, the initializer handed to watchdog.Watch for the main thread is split over two lines, but the whole braced list fits on one line once it starts on a fresh line. In the header, the trailing comment after main_progress_ is not aligned with the comment on the watch_mutex_ line below it.

I only re-layout these spots. The adjacent string literals still concatenate into the same message text, the watch entry keeps the same name, callback and kPollingStallBound, and the comment text stays the same. Nothing observable changes, so no new test is needed. The existing build and a clean format check on the touched files should pass.